The end-to-end journey test opens the settings window and takes a screenshot, then goes straight to closing the program. Nothing checks that settings a user changes there are actually kept. The journey should go on to the scan area page: untick the Sounds category, apply, and confirm that the program stores a next-scan selection with Sounds left out and every other category still ticked. It should also capture a screenshot of that page. This is the first real settings round trip the journey checks, and it guards against the scan area silently not saving.

Today the journey test clicks through to the settings page, waits for it to settle, takes the "settings" shot and then clicks close, expecting a zero exit code within 20000 ms. The Places table holds coordinates for the earlier steps but has nothing for the scan area tab, the Sounds checkbox or the Apply button. So I need three new points there, settingsScanAreaTab, scanAreaSounds and scanAreaApply, placed next to the other settings-related entries.

For the check itself I would rather read what the program persisted than compare pixels. The program keeps its settings in the Wine prefix's user.reg, and the file already has a Sections helper that splits a .reg file into key and body. I'll add StoredSelection(prefix). It finds the section whose key contains "Mendrix" and ends in the Settings key, looks for the "SelectedCategories"=dword: entry, and parses the hex value with strtol base 16. It returns -1 when no value is stored, and cstdlib gets included for strtol. One edge case is that Wine writes user.reg lazily, so a single read right after Apply could see nothing. I'll poll with RunUntil for up to 10000 ms until the value is non-negative. Matching on substrings of the key is loose, but it should be enough for one prefix.

The assertions should pin down both halves of the intent. The stored value with CATEGORY_SOUNDS masked in must be zero. The value with Sounds OR'd back in must equal kAllCategories, which shows only Sounds changed. Both constants come from scan/CategoryFlags.h, which the test now includes. Probably kAllCategories covers exactly the categories shown on the page; that is worth a look. After the checks I let the window settle and take a "scan_area" shot, then close as before.

I'd like the journey to go further, into the problems-view context menu (exclusions), Help/About, the language menu and the weekly schedule. But the program's popup menus don't get drawn on the Xvfb display, so they can't be clicked yet. Rather than leave that silent, I'll add a comment saying the journey stops here for now and what follows once menus render.